Moving the mouse over the chart never updates the detail panel. The timer handler that should fill it from the bar under the cursor is empty, holding only a comment. Hovering should show that bar's values and the enabled overlays' values in the panel's labels.

Right now Timer1Timer only has a comment saying the crosshair readout fills the detail panel from the bar under lastMouseX_. Chart1MouseMove probably records the x position and starts Timer1, but the tick does nothing, so the panel labels stay stale. The timer also never stops, so it would keep firing with nothing to do. I'll stop Timer1 first so each mouse move gives exactly one readout. Then I'll skip positions the readout shouldn't read, judged against Chart1->width(). I'll turn the pixel into an axis value through renderer_->BottomAxisValueAt and from that into a bar index.

I want the readout itself as pure helpers in a new chart/readout header, not inline in the form. Readout takes Bars, the bar index, ComboBox1's current index, overlays_ and LocaleSettings_ and gives back texts. ApplyReadoutTexts writes them through a callback that maps a number to Label(number). That keeps the form-free logic testable. Tests should check the x-range check at both chart edges and just outside them. They should check how an axis value rounds to a bar index and what happens past the last bar. They should check that formatting follows the locale and that each overlay's text lands on the right label number.